The contact search goes wrong or wastes steps in two situations. A part that the loads leave balanced can move along a mechanism whose load work is only rounding. The search treats that as a fall and carries the part to the first spring that resists it, which can be billions of lengths away. A lifted part that rests on many contact springs comes off them one lobe of bending per step, so it takes far more steps than it should. The search should settle balanced parts onto their nearest springs and lift such parts in a single step.

Today `move_along` handles a set that has no Newton point along d in one way for every case. It takes the ray's `minimum()` and the first held spring that comes back ahead. A mechanism with no minimum is refused only when `m.fall` exceeds `kDecisiveShare` of the summed load magnitudes times `largest(m.d)`. Below that share, a fall made only of rounding still counts as a fall. If some far spring gives the ray a minimum, u jumps to it, and a balanced part ends up billions of lengths out. The fix is to decide up front whether the mechanism is balanced. I'll write that test as a shared function, `balanced_mechanism`, which compares the absolute `dot(b, d)` of the set's load against the same decisive bound. Other code can then ask the same question. When the mechanism is balanced, I ignore energy entirely and move to the nearest spring return in either direction.

That is `nearest_return`. It first scans for a held spring that the motion moves (`ds[j]` nonzero) and that already sits at or past its yield: AtLower with s at or below `lower_yield`, or AtUpper with s at or above `upper_yield`. Such a spring stops the motion at zero distance. Since t is 0 and t ≥ stop->first, that spring becomes Contact and u stays put. Otherwise it asks `first_return` ahead, then negates `ds` and asks behind. It keeps behind only if it is strictly nearer, and in that case it also negates `d`; if not, it restores `ds`. If neither direction returns a spring, the motion moves no spring and I refuse, the same way the existing code does. The unbalanced path stays as it is: minimum, refusal for an unbounded mechanism, then the turned ray and its first return when t is 0.

The zero-distance case exists because of the second fix. After a full step, `regions_at(u)` sets springs individually. A part lifted off a bed of contact springs then releases only the springs that pull at that moment, one lobe of the beam's bending at a time. `release_pulling_groups` walks the contact springs of the previous set through `problem.neighbours`. It sums each group's reaction minus its lower bound, −k·u − lo, and moves the whole group to AtLower when that sum is negative. A group can therefore be released while some of its springs are still pressed, and a later balanced motion must reclaim those springs immediately instead of drifting past them. With empty neighbours the function does nothing, so problems built without neighbour lists behave as before.

Neighbours have to come from somewhere. `ContactProblem` needs a neighbours field, filled from the factor's term coupling by whoever builds the problem. The caller is probably moving to a combined contact search that replaces the old held-share pass followed by an exact `settle_set`; I need to check how it passes states along. For that reason I'm adding a `settle_set` overload that takes explicit start states, which need not be the regions of start, and a full-step count. The old signature becomes a wrapper that passes `regions_at(start)` and `kFullSteps`.

The hold test also changes from `margin()` to `margins(states, v)`. This lets the tolerance depend on the set and the point. That helper needs adding or checking on the problem type.

A test should pin down the immediate stop. It needs two springs, one AtLower but pressed, and a solve whose first answer is a mechanism along that spring's equation with zero load. `settle_set` should then solve next with both springs in Contact. A second check worth adding: a balanced mechanism never jumps past the nearer return, whichever side that return is on.